Page edits in the page list cannot be taken back. A wrong rotation, an accidental delete or a page moved to the wrong place stays that way, and a deleted page's files are gone at once. Users expect Ctrl+Z to undo the last page change and Ctrl+Shift+Z or Ctrl+Y to redo it. They want matching Undo and Redo entries at the top of the page list's menu. Each entry should say what it would undo or redo, such as "Undo rotate right", and should be disabled when there is nothing to undo or redo, or when settings are open.

Today the command table, kCommands, starts the page list's menu with Rotate right, Rotate left, Invert and Mirror in group 1. Delete is in group 2, Move up and Move down in group 3, Straighten and Turn upright in group 4, and the whole-list operations in group 5. The number probably decides where separators go. Each entry has a fixed text marked with QT_TRANSLATE_NOOP in the "Command" context, an optional shortcut, an action, and an enable check, which is usually InHomeView. None of this can be reversed. Work elsewhere gives the document a change history: MovePage and TransformPage wrap their edits in BeginChange and CommitChange, and UndoPageChange and RedoPageChange step through that history. This file still has to expose those steps as commands.

I want Undo and Redo to be ordinary entries in the same table, not something handled separately in the dialog. That way the menu, the shortcut and the enabled state all come from the one place every other page command uses. I give them group 1 so they sit in their own section above the transforms. Every existing page-list group then moves up by one, so the separators stay where they were relative to each other. Undo gets "Ctrl+Z" and Redo gets "Ctrl+Shift+Z;Ctrl+Y". Whatever turns the shortcut string into key sequences has to accept the semicolon-separated pair, and I still need to check that it does. The entries also pass a trailing false to a field on Command. I need to confirm in the struct that this is the right default for them.

A fixed text cannot say what would be undone, so a command needs an optional function that builds its label from the dialog's current state. UndoLabel and RedoLabel ask the document for UndoName or RedoName. When the name is empty they fall back to the plain "&Undo" or "&Redo". Otherwise they fill "&Undo %1" with the action name, translated in the "PageAction" context. That means the action names have to be marked for translation in that context wherever they are defined. I also add CommandText, which uses the label function when there is one and otherwise translates the static text as before. Any code that currently calls QCoreApplication::translate on command.text directly should switch to CommandText, or Undo and Redo will never show their changing labels. The menu also has to ask for the text again each time it opens, not only once when it is built.

The enable checks CanUndo and CanRedo combine InHomeView with the document's CanUndo and CanRedo. So in settings mode both entries are off even if history exists, and with empty history they are off in the home view too. The UndoPageChange and RedoPageChange actions return early on their own when there is nothing to do, so a shortcut that fires despite the disabled state causes no harm.

Keeping undo possible changes how files are cleaned up. A deleted page's working copy and its scanned temporary file must outlive the delete and only go when the session ends. The user's own loaded file must never be removed. The page-list test has already been reworked around that, with addWorkingCopy now taking an index.

Tests should cover these points:
- After a rotate right, the Undo entry reads "&Undo rotate right" and is enabled.
- After undoing, Redo carries the name and Undo falls back or names the earlier step.
- Both entries are disabled in settings mode and when history is empty.
- CommandText returns the translated static text for commands without a label function.
- Undo after a move restores the order and selects the first row that changed.
- Files are kept across a delete and removed after EndSession, except the user's own.